Automatic mode reads a page exactly as it was scanned. A page laid sideways or upside down on the glass comes out wrong. Pages should be stood upright first. A small cut-out, such as one line, one column or a few characters, must never be turned, because the engine's orientation guess can't be trusted on so little text.

Right now prepareAutomatic hands the picture straight to planReading, and it records pageSize with no turn at all. I want it to ask the engine which way is up and turn the page before planning. The engine's orientation detection is unreliable on small cut-outs, though. A single line or a column in its natural direction looks the same as a page turned a quarter. So I need a gate in the pagelayout header that judges the ink, not the picture. The rule: the ink's bounding box, measured from first piece to last, must span at least a set number of ems both across and down. I set that at five ems. At pitches of 1.65 to 1.95 characters, three lines fall short and four reach it.

The gate needs two overloads. One takes the Ink, for callers that already have it. The other takes a QImage, converts it to grey, and fails on an empty picture, a zero em, or any library error. Blank paper therefore comes out false. Tests should pin down the real cases. A full page, a turned vertical page and five upside-down lines pass. A turned pair of lines, a single line, a turned column, a few characters and blank paper fail.